Judging whether a vehicle can make a turn round a corner costs too much. Each manoeuvre search places the vehicle's parts on the floor tens of thousands of times per plan. Every time, it transforms points and vectors through the driver's full 4×4 frame. That makes each pose gone on from slow, and a turn the vehicle cannot make takes tens of milliseconds. Placing the obstacle check's body, arms, spheres and middle point should be much cheaper and give the same results, so a search can cover more poses within its budget.

Right now `Placed` puts a box given in the driver's frame onto the floor through the whole matrix. It raises the centre and runs `Mat4TransformPoint`, turns `across` and `along` with `Mat4RotateVector` on 3D vectors padded with zeros, and then flattens each result with `FloorPoint`. `Place` does the same for every sphere and for the middle point, going through `AlongSegment` with the frame and then `FloorPoint`. `BodyOverlap` and `Place` are called for each check of each step the manoeuvre search tries, so this general 3D work is repeated a very large number of times.

Driver frames stand upright and are turned about the vertical alone. A floor point in the frame therefore needs only three 2D vectors: the floor part of the side row, the floor part of the forward row, and the floor part of the position row. A local (x, y) turns to side·x + forward·y, and placing it adds `at`. I want a small struct, `FloorAxes`, that reads those three rows once from the frame with `Row` and `FloorPoint`. It gets `Turned` for directions and `Placed` for points. `Placed(box, axes)` then uses it for the centre, `across` and `along`. `Place` builds the axes once and reuses them for every sphere, the middle, the body and the arms. The spheres and the middle lie on the frame's forward axis, so they become `axes.Placed({0, along})`. That stands in for `AlongSegment` on the assumption that the helper places points at that offset along the forward row, which I still need to confirm. I could write a faster 4×4 routine instead, but it would still do the height and fourth-column work these checks never use. Going to 2D also keeps the maths plain and readable.

The key edge case is the upright assumption. If a frame were ever tilted, dropping the vertical would change the results without any warning. The comment should say plainly that this is a precondition. The search side relies on the same fact in its new `Moved`, which changes only the side, forward and position rows. The order of the row and column indices must match `FloorPoint`, so that `.x` and `.y` are the same floor axes the old code used. `hasBody_` and `hasArms_` still guard their placements. `BodyOverlap` builds the axes inline because it places only the body.

Other parts are being sped up along with this. The manoeuvre search will precompute the motion shares of each step and accept several start poses. Corner turning will then run one search across all start poses with a single shared budget, instead of a small budget per pose. The header comment's per-pose cost needs to be revised to match.

Tests should check that, for upright frames at several headings and placements, the new `Placed` gives the same centre, `across` and `along` as the old matrix route, within float tolerance. They should check the same for sphere and middle positions from `Place`, and that `BodyOverlap` values are unchanged. A heading of zero, a turn of about 90°, and a frame with a non-zero height in its position row are all worth pinning, the last because the height must be ignored.